The `export` subcommand only accepts .TQI/.TQO job files. `run` and `check` also take the JSON forms of those files, and those JSON forms refer to fields by name, resolved against the job's table. A user who runs a JSON job therefore cannot export its results with the same files. `export` should accept exactly the job files that `run` accepts.

Right now `ExportCommand` loads the input and output configuration directly with `Configuration::LoadFile` and `OutputConfiguration::LoadFile`, before any connection exists. It reports "Could not load configuration file" and returns 2 on failure. That path only understands the classic .TQI/.TQO formats. The JSON forms name fields, and those names are resolved against the job's table, so loading them needs a database connection. I want to reuse the loading that run and check already share, `NeedsConnectionToLoad` and `LoadJobFiles` from the job-loading header, rather than write another loader inside export.

The ordering matters. If neither file needs name resolution, I load before opening the connection, passing a null connection. A bad file then fails early with exit code 2, as it does today. If a file does need resolution, I open the connection first and load afterwards with it. A test should write a JSON .TQO, run the job with `run`, and then `export` with the same JSON pair to a .geojson. It should check for exit status 0 and that the file exists. The `--tqi`/`--tqo` help text should also mention the .json form.